Saving a file in place only guards against other saves, so a load can read a file while it is half rewritten. When another program holds the file's lock for a long time, the save should fail with a clear message naming the file rather than hang.

Right now `rewrite_regular_file` calls `wait_for_write_lock(file)` from the write-lock header. Only then does it call `reserve_space` and write. The contract in the header says a file written in place is locked against other saves only. Loads never see that lock. The lock failure also knows only the descriptor, so it cannot say which file was busy. I want one lock helper, in a shared file-lock header, that both loads and saves use, so a load waits for an in-place save. I also want a lock held by another program past `lock_wait_limit` to end the save with `locked_by_another_program_text`.

For that message, `wait_for_write_lock` needs the page's name of the file. I need to pass `path` from `save_whole_file` through `write_in_place` into `rewrite_regular_file`. I should not use `target`, which may name a different file than the page does. Pipes and devices still go through `write_all` without locking. The lock comes before the reservation, so a timed-out save changes no bytes. Tests should pin down three things. A lock held too long fails with the path in the message. The file keeps its old text. A load started during an in-place save does not see mixed content.